The Kestrin and Ferrick channel tests each carry the same loop. It runs over every engine rate, checks that the product's tone circuit lands in the expected form at that rate, then runs the blocks-and-pairs equivalence check. Copying this loop per pedal invites drift between pedals. I want one shared way to run the equivalence check at every form, so each pedal test only states its cases and settings.

Right now, BlocksAndPairsEqualTheSampleBySamplePath in the Kestrin test loops over PedalChannelTesting::pedalEngineRates. For each rate it sets a SCOPED_TRACE of rate.form and builds KSTNToneLevelCircuit at 44100.0. It retunes the circuit with setSampleRate(rate.fs) and asserts that runsInDeltaForm() matches rate.deltaForm. Only then does it call expectBlocksAndPairsEqualTheSampleBySamplePath<KSTN> with the cases, configure and an "other settings" lambda. The Ferrick test does exactly the same with FRCK and FRCKToneLevelCircuit. Only the lambda differs: Kestrin also flips fat. The repetition is the problem, and so is the risk of one copy losing the form assertion.

I'll add a helper template next to expectBlocksAndPairsEqualTheSampleBySamplePath in the shared testing header. Its parameters are the engine type, the tone circuit type, cases, configure and the other-settings callable. It keeps the loop, trace and ASSERT_EQ as they are. I'm putting the loop in the helper rather than passing a rate into each test, because the form check belongs with the rate. One thing to keep in mind: ASSERT_EQ inside a void helper returns only from the helper. That still stops the remaining rates, which matches the old behaviour inside the test body. Both pedal tests then shrink to a single call with their own lambda, and the coverage stays the same. Other pedal tests with this loop probably want the same treatment, and that still needs a look.